The sightgauge command's two main outputs have no tests: the default analysis report and the `--faces-only` report. Nothing checks their fields, their value ranges, or whether they give sensible answers on real photographs. Orientation is the case most likely to break quietly. Faces should be found in the upright image and reported with upright dimensions, while the pixel profile describes the raster as stored. I want tests that fix these behaviours on real photos and small synthetic images, so a regression shows up in the suite and not in downstream consumers.

The existing `SightgaugeRun` tests end with the crop-verify cases. They run the binary through `run`, get back an `Outcome` with status, stdout and stderr, and compare the output directly. Neither the default report nor the `--faces-only` report is covered. Each is a single JSON object on one line, so I first want a small helper that asserts status 0, asserts stderr is empty, requires a trailing newline, and parses everything before it as an object. It should record a failure and return an empty object rather than crash, so the later assertions still report something useful.

For the default report I plan to use real photos fetched through the fixture's `photo` helper. Those are astronaut, which has one face, and coffee and chelsea, which have none. On each one I check that every top-level key is present, that the revisions are integers, and that `faceCount` matches. A face should also imply `humanCount` of at least 1. The label list should hold no more than 20 entries, each with a string label and a confidence no lower than 0.08. I compare that threshold as `static_cast<double>(0.08f)`, because the value is probably a float widened on output, and a plain 0.08 could sit above it. The embedding needs a matching check. Each component should have magnitude at most 1, should survive a round trip through float unchanged, and the squares should sum to 1 within 1e-4. That pins down both the normalisation and the 32-bit precision. For the pixel profile I check its keys, a 16-character lowercase hex perceptual hash, a `duplicateMatrix30` string of 1200 characters, and between 1 and 5 dominant colours.

Real photos cannot pin exact profile values, so I also need a synthetic image. I paint a 64 × 64 TIFF so no resampling blurs the result: red in the left three quarters, blue in the rest. I write it with orientation 1 and with orientation 6. First I read back the orientation tag with vips, so the test cannot pass just because the tag was silently dropped. Both versions must give identical answers: hash `4040404040404040`, red first at weight 0.75, blue at hue 240, luminance 0.75·0.2126 + 0.25·0.0722, saturation 1, and no shadow clipping. That is what "the profile describes the stored raster" means in concrete terms.

For faces on astronaut I expect one face in a 512 × 512 image. Its box centre should be near x 0.42 and y 0.72, with y measured from the bottom. I give those tolerances and a width between 0.1 and 0.35, so small detector drift does not break the test. I also expect eyes, nose and mouth all set. Landmark confidence and quality should lie in (0, 1]. Yaw should be under 30 and roll under 20, sharpness should be positive, and contrast should be above 10. Coffee and chelsea must give an empty `faces` array that still carries `detectorRevision`.

The orientation-6 face case needs unequal sides, otherwise a swapped width and height would go unnoticed. I shrink astronaut vertically to 512 × 384, rotate it by 270 degrees, and save it as a JPEG flagged with orientation 6. The report must give upright dimensions of 512 × 384, find one face centred near x 0.42, and still set eyes. It must omit `sharpness` and `contrast`, because the box is in upright coordinates but the stored pixels are not. The default report on the same file must give a `faceCount` of 1.

I still need to confirm that the fixture's `paint` and `save` helpers accept an orientation argument, and that the test file already includes `<regex>`, `<array>` and `<cmath>`. If any of that is missing, the helpers or includes have to change along with the tests.